English text normalisation misreads signed numbers that have thousands groups. "+5,000 €", "+1,234.5 %", "+1,500km" or "+5,000mAh" are taken as the start of a telephone number because only the word right after the first digits is checked. Decimals with a sign or unit glued on ("+3.5%", "+3.5km", "(+3.5)") are also missed. Separately, "2,500%" is not joined into one number. These should all read as signed or grouped quantities, while real international phone numbers still read as phone numbers. This matters because prices, changes and percentages in news text are spoken wrongly.

Today `signed_quantity` decides whether digits after "+" are a quantity or a country code. It looks only at the token right after the first digit run. A decimal part, a percent sign, a degree sign, a currency or a unit there means yes. For "+5,000 €" the first run is "5" and the next token is ",". None of those checks match, so the telephone rule keeps the number. The measure check is also inline and works on one token, so a word not cut up yet, such as "€)" or "%.", fails the currency or percent lookup.

The fix is to skip to the last digit group first. I will use `last_digit_group` with "," as the group mark, then decide from what follows that group. The German and Spanish telephone code need the same thing with "." as the mark. Their versions share `last_digit_group` and `without_closing_marks` from language_helpers.h, so I include that header and do not write my own walk. I also pull the percent, degree, currency and unit or ratio test into `is_measure_text`, working on a plain string. It can then be used on glued text, on a decimal's tail and on the next word alike.

There are three shapes to handle. If text is glued to the last group, I strip the closing marks. Pure ASCII letters count as a unit the tables may not know ("mAh"). Anything else goes to `is_measure_text`. If a decimal part follows, the old rule stays for a clean digit token: a dotted run like "+1.234.567" is still excluded. A decimal token with more glued on is new. Only closing marks after the digits means yes, as in "(+3.5)". Otherwise the tail decides. A glued currency counts only when there are exactly two decimal digits, the cents the money rule expects, so "+1,000.50€" is an amount and "+1,000.5€" is not. Otherwise the next word after an optional blank is stripped of trailing closing marks, keeping at least one character, and tested.

Two helper rules in the same file need changes too. `en_join_number_groups` checks whether the word before a group opens a number. "+" must count as opening, like "-", "/", "(" and "'", so the sign is not taken for part of a group once the telephone rule leaves the number a cardinal. `en_tag_digits` ends a number at a boundary found by `token_at_boundary`. A "%" written straight on the last group ("2,500%") should end it too, so the three-digit group still gets joined. I set `end` when there is no space and the next token is "%".

Edge cases: `last` may be the first token itself when there are no groups, and the old behaviour must then hold. `n` may be null after the last group. Since `d->text[0]` is checked with `is_digit`, the new decimal branch only fires when the token starts with digits. Whether the CJK path, which mirrors these cases, agrees on all of them still needs a look.

Tests should pin down "+5,000 €", "+1,234.5 %", "+1,500km" and "+5,000mAh" as signed quantities, plus "+3.5%", "+3.5km" and "(+3.5)". Both "+1,000.50€" and "+1,000.5€" need a test, one each way. "2,500%" should come out as one joined number. Real numbers such as "+44 20 …" and dotted "+1.234.567" must stay telephone numbers.